In the browser build, the class levels screen only lists level sets that already sit in the known folders. A player has no way to bring in their own level file, so teachers' sets cannot be played there. Players want a way to open one of their own files from the screen. It should be kept beside the saves so it is listed again on later visits. It should show up and be chosen at once so its levels or faults are visible.

Right now BuildScreen does all the loading in one place. It finds the sets with FindLevelSets over LevelSetFolders, reads the progress of each set that read well, fills the listbox and selects row 0. Nothing can refresh that list later. So a file that arrives while the screen is open would not appear until the player leaves and comes back. I'll move the find, progress and list-fill steps into FillList, which BuildScreen calls and which I can call again. Before refreshing, FillList remembers the old paths. It then selects the first file whose path is new, and otherwise row 0. It resets Shown so the details redraw. It only looks for a new file when there was an earlier list, so the first fill still picks row 0.

The browser's picker works asynchronously. The file lands in the saves' levels folder a few steps after the click, so I store PicksSeen from FilesPicked() at build time. The event handling then probably compares it against the current count and calls FillList when it grows. The OPEN A LEVEL FILE button gets OpenCode and only exists where CanPickFiles(); otherwise Open stays null. The test should pin down several things. Open is null without a picker. The picker is asked for SavePath + "levels/". Selection does not move before the file arrives. Afterwards the new row is chosen and its title shows in DetailTitle. A later visit still lists it.